The locale test that checks a side file, a reported number and /EXIT under Turkish and German user locales is fragile in two ways. When one of its later steps goes wrong, the wait for the log message or for the process to end can use up the whole test's time limit. That leaves nothing for the remaining steps and hides which step failed. The test files also rely on upper/lower-case file-name matching, which is a separate concern from this test. The steps should fail on their own within a fair share of the time, and the files should match their references exactly.

Today the test writes a raw ramp to PIXELS.BIN and a script PIXELS.fs that selects "pixels.bin", so the script names the data file in a different letter case. The FITS file is SCALE.FITS. After the /open second start, the test calls waitLog for the BSCALE message. After /EXIT it calls proc_.wait with areatest::kWaitMs. Each of those waits can run as long as the limit for the whole test. So if the log message never shows up, the /EXIT step that follows may not get enough time to report anything useful.

I want each late step to have its own bound, meant to catch hangs rather than to state a timing expectation. I'll add a constant, kStepMs, set to a quarter of areatest::kWaitMs, and put a comment on it saying what it is for. waitLog probably uses its own timeout, so I'll replace it with waitFor on a predicate that searches logText() for the expected sentence, bounded by kStepMs. proc_.wait also gets kStepMs. A quarter leaves room for the other steps even if one uses its full bound. I won't change the helper's default, because other tests probably rely on it and only this test chains several dependent waits.

For the files, the mismatch between PIXELS.BIN and "pixels.bin" mixes file-name case folding into a test that is about side-file keys, numbers and exit. Whether that match works also probably depends on the file system, so a failure would be unclear. I'll name the data file shape.raw and the script shape.fs, with the script naming "shape.raw" exactly. The FITS file becomes scale.fits. The locale-sensitive part that matters stays: sizex, sizey and bitpix are still written in lower case. They contain the letter i, which upper-cases differently under the Turkish locale, so key matching is still exercised. I'll write SELECT and URL in upper case so the script's keywords still come in more than one letter case. The comment above rawWithSideFile needs rewording, since the file no longer has a binary-reader-only extension or a differently cased name.

Edge cases. The expected log text embeds the scaled path inside quotes, so I'll build it once into a local string and capture it in the predicate. With the lower-case name, that string must still match exactly what the program prints. If the ".raw" extension is not one the binary reader claims, the ask-binary dialog handling elsewhere in the fixture may come into play. I still need to check that shape.raw is opened through the side file as intended. Whether case-insensitive file-name lookup needs its own test somewhere else also still needs a look.

The test should still pin down three things under both instantiated locales: the side-file keys are honoured, the BSCALE message prints 1.5 with a point, and a second start's /EXIT ends the program with status 0. The BSCALE and /EXIT checks now each fail within their own bound rather than running out the clock for the others.